The "worn-print" look is defined twice: once as tarnix's built-in preset and again as a hard-coded value table in the benchmark. The two can drift apart without anyone noticing. The benchmark should render exactly the preset that tarnix ships, from one definition that every host of the module shares.

Right now the tarnix presets header declares its own Preset struct, with a name, a description and values kept as the text a preset file would contain. It also declares builtInPresets() and the kHeavyPreset name. The benchmark, meanwhile, keeps kWornPrint, a separate list of field names and doubles. It sets each one by adding the "Plugin_FXid_" prefix. Nothing ties that list to the preset, so editing one silently leaves the other stale. I'll move the Preset type, builtInPresets and kHeavyPreset into refhost/Presets.h, which the reference host and every host can include. Tarnix then pulls them in with using-declarations so its existing callers compile unchanged. findBuiltInPreset stays declared in tarnix.

The benchmark then looks up the heavy preset by name. For each field it searches refhost's kParameterNames and uses the identifier it finds, instead of building the name with the prefix. It converts the value text the way a preset file does: "on" becomes 1, "off" becomes 0, and anything else goes through strtod. If a field is unknown, a value is rejected, or the preset is missing, the benchmark skips with that name. A test should check that every field in the preset resolves and can be set.